The report code still uses the engine's old interface: the `Beam` struct with an integer `Rectification` and a bare-millimetre `InherentFiltrationMm`, the `Mends` switch set, and direct reads of the engine's shared state. The library's public interface has since moved to `IrradiationConditions` and `DepthDoseRules`, so the report sections no longer compile against it. The section on mended faults needs to be brought onto the current interface without changing what it computes. Every probe beam and comparison should behave exactly as before, so that the bit-for-bit and mend-impact figures in the report stay meaningful.

The mended-faults section builds a set of probe beams: the typical beams plus six hand-picked tuples of kV, field sizes, FSD, rectification and inherent filtration. For each probe it checks that `calc.Library(b)` and `calc.Compute(b, Mends{})` agree bit for bit. Later it switches off one mend at a time, `LinearAtZeroNodes` or `CornerAddedBack`, and measures how far the table moves. All of this is written against the old `Beam` type. That type could be default-constructed to the reference setup, took rectification as a plain int and took filtration as a bare double. The rule switches were a struct called `Mends`.

The engine now takes `IrradiationConditions` and `DepthDoseRules`. So the job here is a mechanical port, and the care goes into keeping the results identical. The first point is how a probe starts. With `Beam b;` the probe began at whatever defaults `Beam` carried. The new code should start from `ReferenceBeam()`, which is what the sibling files use, so that the fields the loops don't set still match the reference beam. I am assuming `ReferenceBeam()` reproduces the old defaults. That needs a look, because any difference would quietly move every number in this section.

Rectification becomes a `RectificationMethod` enum. The tuples and loops here use the literal integers 1 and 3. Rather than rewrite the probe tables, I will cast with `static_cast<RectificationMethod>(rect)`, as the spectra section does for its loop over 1 to 3. This only holds if the enum's underlying values line up with the old integers, and I should confirm that too. Inherent filtration becomes a typed length, so `Mm(inherent)` wraps the old millimetre value. Values of zero, such as the `{45, 2, 2, 30, 3, 0.0}` probe, must still pass through as zero filtration.

The rule switches keep their names in the new type: `LinearAtZeroNodes` and `CornerAddedBack` on `DepthDoseRules`. A default-constructed `DepthDoseRules{}` presumably means both mends are on, just as `Mends{}` did. The comparisons therefore keep their sense: the default rules against a copy with one switch cleared. The zero-scatter-node probe, which used a default `Beam` for the 30x30, FSD 100 case, becomes `ReferenceBeam()`. Its comment assumes the reference beam is 30x30 at FSD 100, so that default is worth checking as well.

Nothing else in this function changes. That covers the loop ranges, the skip rule `y > x || (x == 40 && fsd == 60)`, the `Compare` calls and the report text. `TypicalBeams()` already returns the new type, so `probes` only needs its element type updated. The other sections are being moved off `calc.State()` onto the accessors like `calc.Attenuation()` and `calc.Kernels()`. This function doesn't touch shared state directly, so it needs none of that.

To test this, the report should reach the same conclusion as before: `same` equals `probes.size()`, meaning all 30 beams (24 typical plus six) match bit for bit. The worst relative change, point change and 20 cm change for each mend should also match the previous run. A divergence would most likely point at `ReferenceBeam()` defaults or the enum mapping, rather than at the physics.